Item use in the player data layer needs to know what the player's own character is doing right now and whom it has selected. It currently has no way to ask the world for these. The checks in question decide whether an item can be used while the character is busy, and which target an item applies to. The world layer should supply both values whenever its hooks are installed, and withdraw them when the hooks are removed.

Today InstallPlayerDataWorldHooks fills the PlayerDataHooks callbacks with lambdas over the world: releasing the held character, camera sounds, ending the transformation, showing the own character, and the duel protection flag. RemovePlayerDataWorldHooks clears those callbacks, and PlayerDataWorldHooksInstalled reports whether all of them are set. Nothing passes the own character's ActionState or SelectedTarget to player data. The new item-use tests stub OwnCharacterState and OwnTargetId, so the player data side expects these two hooks. I am adding them as hooks instead of letting player data read TheWorldMgr directly, because that matches the existing pattern and lets the tests fake both values.

Each lambda guards against a missing TheWorldMgr and a missing OwnCharacter, and in either case returns -1 as a plain sentinel for "no character". Otherwise it widens ActionState or SelectedTarget to int32_t. The callers probably need to treat -1 as "not busy" or "no target", and that still needs a look. The removal function has to clear both hooks, and the installed check has to require both, or it would report true with them missing. A test should pin down -1 when there is no world or no own character, the raw values when there is one, and the install, remove and installed-check behaviour.